The half-rate codec now gets discontinuous transmission and comfort noise, but the shared test helpers only generate speech-like signals and compare SNR. Tests of the new pause handling need a repeatable noise input at a chosen level, and a way to measure signal level over a stretch of output.

This file holds test helpers, for example SegmentalSnr, which compares decoded speech against a reference. The encoder is gaining a voice activity detector and SID frames, and the decoder is gaining comfort noise and concealment. Testing them means feeding in a pause of background noise at a known RMS and then checking that the decoder's output during the pause has roughly that level, and that it fades once SID updates stop. I am adding MakeWhiteNoise(seconds, rms, seed), which uses a linear congruential generator so that runs are deterministic without depending on std::random's distributions. It sums four uniform values in [-1, 1), which gives a bell-shaped spread and a variance of 4/3, and it scales the sum so the output RMS matches the request. Results are clamped to the int16 range. The length is seconds times 8000 samples.

I am also adding Rms(signal, at, count), which measures a window of the signal. It stops at the end of the signal but still divides by count, so a window that runs past the end reads low. It returns 0 when count is 0. Tests should pin down that the generated noise comes out near the requested RMS and that a fixed seed reproduces the same samples.